The command-line rename commands (extension change, case conversion, string replacement, string addition) each check their inputs and start the run with their own code. That code copies what the window's Start button does: the output folder checked first, the per-field character checks, the confirm questions and their Japanese messages, and the dry-run path. Every time the window's checks change, the command line has to be changed by hand to match, and the two can drift apart. Both should go through one set of start checks, so the same inputs get the same questions, refusals and run.

Right now RunModeCommand does everything itself. It makes absolute paths and wraps the real file system in a DryRunFileSystem when --dry-run is given. Unless the mode is case conversion or the run is in place, it calls PrepareOutputFolder. It then calls ValidateFields, which runs AcceptedByField on the types, find, replace, prefix, suffix and new-extension texts, using the window's object names such as "cboChgStr" and "cboChgExt". ValidateFields also asks the kNoExtension and kEmptyStringB questions and prints kBothCasesKept, kNoStringA and kNothingToAdd. After that the command builds the filter, loads the protected extensions and runs a ModeRun, either through DryRun or RunWithEchoedLog. All of this mirrors the window's Start logic line for line, down to the Native() conversion of the message texts, and nothing ties the two copies together.

The fix is for the command to stop deciding anything. It should describe the run as plain data, a core::StartRequest, and pass it with the common options, io and file system to one CheckAndRun in cli/start_run.h. That function can sit on the same start checks the window uses. The window is already moving that way: TfrmMain is becoming a RunWindow with overridden progress, alert and message hooks, driven by a run controller. I could keep ValidateFields and only share the message constants, but that still leaves two orderings of checks, which is where drift comes from. Field lookup by Qt object name through InputOfField is also being replaced with InputOf(TextField), so AcceptedByField's string field names have no future anyway.

Filling the request is mostly a straight mapping. The mode, name case and extension case carry over directly. stringA and stringB come from find/replace-with for replacement (with caseSensitive as !ignoreCase) and from prefix/suffix for addition. renameInPlace keeps its old rule: true for case conversion or --in-place. fileTypes defaults to core::AllFilesText(), targets are the absolute paths, and the output folder becomes options.common.output.value_or(""). The old code dereferenced output directly in PrepareOutputFolder, so the shared check must treat an empty folder as the "no folder given" refusal. The shared check also needs to trim the new extension, which AcceptNewExtension used to do here, and strip a trailing slash from the folder. I need to confirm it does both.

Some edge cases need care. --output given to case conversion is only a command-line concept, so I keep that refusal here and make it the first thing checked. It keeps its exact message and returns kExitRefused, and I need to make sure it still appears without any earlier output. changeExtension now follows whether --new-ext was given, while before ExtensionChange always set it. That is only the same if the extension-change command requires the option, so I need to check how AddModeCommand declares it. SequentialRename used to be refused with nullopt here. With the request it would go through, so I should confirm the mode command never produces that mode.

CheckAndRun now owns what used to live here: the dry-run file system wrapping, the conflict policy from EffectivePolicy, the program settings with protected extensions, the echoed log, and the exit status from run state and interaction. The helpers in the options file that only served this path, PrepareOutputFolder, OutputFolderRefusal, RefusedCharacters and AcceptedByField, are going away. Their refusal texts for --output and for refused characters need to live on wherever the shared checks report to the terminal, or the command-line help stops matching.

Tests should pin down the behaviour, not the structure. For each mode, the same refusals and confirm questions should appear in the same order as before: output folder first, then the field checks. A declined question should give kExitRefused. Case conversion with --output should be refused with its message. A dry run should leave the file system untouched and still report what it would do. And an empty --new-ext should ask the no-extension question.